Picking the best token from the logits of each frame is a hot path, and float32 and float16 rows can be the width of the vocabulary. The float search is being made to compare several values at once so it keeps up. What must not change is what it returns. For every row it must give the first index of the largest value, treat -0 and +0 as equal, and pass over NaN unless the row starts with one. This must hold for any row length, including short rows, and nothing may leak from one frame into the next. That needs tests to pin it down.

The existing argmax tests cover small rows and the wide types: int32 and float64 values are compared at their own precision rather than after narrowing. The float path for long rows is about to get a lane-parallel search, probably in the argmax source file, and none of the current cases is long enough to reach it. A fast search can keep per-lane maxima and merge them at the end, and that merge is where the answer can quietly change. A tie spread across lanes could resolve to the lane that ends up on top instead of the lowest index. NaN could win simply by sitting in the lane that is read last. The leftover values past the unrolled body could be skipped or counted twice.

The behaviour to keep is that of a plain left-to-right scan that only replaces its best on a strictly greater value. Under that rule a NaN in slot 0 wins, because nothing compares greater than it. A NaN anywhere else is never taken, because a comparison with NaN is always false. A row of all NaN except a -infinity in slot 0 stays at 0. A row of all -infinity gives 0. -0 and +0 are not greater than each other, so the earlier one wins. I want each of these written down as a case, so the lane version has to match the scan exactly.

The widths are the real content of the test. I pick lengths that hit the last value, a tie between the unrolled body and the tail, a maximum just past the body, and ties scattered across positions that would land in different lanes. I add a 5000-wide row with two equal maxima to catch a merge that is wrong only on long runs. I add a 5-wide row so the short path, which may never enter the lane loop, still keeps the NaN-first rule. I write the cases as a table with a name for SCOPED_TRACE, a fill value and a sparse list of overrides, because a separate test for each case would hide the pattern. I need <limits> for quiet_NaN and infinity.

Each array has two frames. The second frame is all zeros with a single 1 at width - 2. A lane search that carries state between rows or gets the row offset wrong then shows up as a wrong second answer. The frame count passed to argmaxPerFrame is 2, so both frames are read. I run every case for float32 and float16, since the half type probably goes through its own conversion before comparing. The values I use are small integers, infinities, signed zero and NaN, all of which float16 can hold exactly, so one expected index serves both types.

Nothing else in the test file needs to change. The existing cases already cover the other data types. I leave the lane width and unroll factor out of the test itself and only choose lengths around where such boundaries would likely fall, so the test survives a change to the vector width.